The group-list benchmark and the CLI sources follow an older, narrower layout, and it no longer matches how the rest of the code is being formatted. Diffs are full of whitespace-only noise, and reviewers cannot tell layout from logic. Bring these files in line with the project's current formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now the benchmark's main wraps text at a short width. The fake server script (Send, Expect, Send, Expect, SendBlock) sits one call per line. The PumpWait loop and the byte-counting loop over StoredGroups put their single statement on its own line. The CLI verb files do the same kind of thing: OnInterrupt has a one-statement body spread over three lines, and the std::sort comparator, the printf in RunGroups and the "info" and "account" TARNEL_CLI_VERB invocations all break early. This probably comes from running an older formatter configuration, not from any need in the code. I plan to reformat mechanically with the current rules: a wider column limit, single-statement loops and trivial functions kept on one line, and macro arguments aligned after the opening parenthesis. I considered guarding the chained fake-server script with formatter-off markers so each step keeps its own line. I chose against it, because consistency and a clean formatter run matter more here than that one readable block.

No tokens change, only whitespace and line breaks, so behaviour is identical. The check is that everything still builds and that a second formatter pass over these files produces no edits. The benchmark's printed output and the CLI help text should stay byte-for-byte the same. The string literal pieces inside the verb help text are only moved, never rejoined or altered.